The imports and exports that take a file the caller names still go through files that hide code in their schema beyond triggers and views. Generated columns, CHECK constraints, DEFAULT expressions, indexes on expressions and partial indexes can all run arbitrary, slow work on every row. The schema check can also be beaten by changing the file right after it runs. An internal sheet without a case identifier is stored again on every import. An import into a hospital the installation lacks is not stopped at the start. Each of these should be refused through the run's own failure path, leaving nothing changed.

The hostile-input suite treats a caller's file as refused when it carries a trigger or a view, which covers the recursive-view case under kFileDefinesCode. A table can still hold expressions that SQLite evaluates on every read or write: a generated column, a CHECK, a DEFAULT written as an expression, or an index on an expression or with a WHERE clause. Each of these can take as long as its author likes. The data layer is gaining a separate refusal text for each kind, so the suite should list one file of each kind among the refused files. Each file's expression builds a 100 MB value per row, so a run that evaluates it instead of refusing shows up.

The refused files are listed as lambdas that each call SqliteFile with a name and DDL, and that pattern is about to repeat five more times. I will add a small SqliteFileOf that returns the maker and fold the two existing entries into it, rather than writing seven near-identical lambdas.

A schema check at open time is only as good as what happens next. If another process adds a view after the connection checked the file, the run's next prepared statement must notice and refuse. A refused file cannot exercise this path, because the run never gets past the check. So each CallerFileRun needs a way to make a valid, empty file of its own kind. I will add a `valid` member set to the existing creators: national, internal, day-case, grouping-result and summary files, and an earlier database for the take-over. FSZSearch gets null, and the new test skips any run with a null maker. The test installs the data layer's after-check testing hook. The hook fires only for this path and only once, and opens a second connection that creates a view. The test expects a business error. The description should name kFileDefinesCode, except for ImportInternSZ and ImportDravel, whose failing step gives its own fixed text. The test also checks that the hook actually fired, resets it after each run, and compares fingerprints so nothing in the database or folder changed.

The internal imports are gaining a check that the receiving hospital exists among the installation's hospitals before any file is read. The internal imports among the caller-file runs pass IdSpital(1), so once that check lands they would fail for the wrong reason. A ReceivingHospital helper inserts hospital 1 into Lista_Spitale___Filtrat with INSERT OR IGNORE. The tests that drive ImportIntern or ImportInternSZ through the caller-file runs call it after logging in.

A sheet whose CazID is Null matches nothing already stored, so it would come in anew at every import. I will add two members to the value-by-value table, one per internal import. For the inpatient import, the setup makes the hostile internal file and nulls CazID. For the day-case import, the setup, unless the file already exists, creates a day-case file and inserts a sheet with a Null CazID. Each check expects the failure text to contain kSheetWithoutCaseId, and the day-case one reports the outcome as refused.

The tests should pin down the following. Every new schema construct is refused with its own text. A schema change between the check and the next statement is caught before anything runs on the changed schema. Sheets without a case identifier never land. In every case the fingerprint of the application database and folder is unchanged.